The runtime pools test that checks a task on its own thread runs while the pools are full has a flawed teardown. It stops waiting once every blocking task has started, not once each has finished. Tasks that capture locals by reference can then outlive the test's stack frame. The test should wait until every blocking task has actually returned.

The test spawns 2 * kPoolThreads blocking tasks. Each one captures `release` and `started` by reference, increments `started`, and spins until `release` is set. After checking that the separate thread ran and that no more than kPoolThreads tasks had started, the test sets `release` and loops until `started` reaches 2 * kPoolThreads. That condition only proves every task entered its body. The last tasks to start can still be inside their sleep loop reading `release` when the test returns and its locals go out of scope. This is a use-after-scope race that probably shows up only intermittently.

The simplest fix keeps the same structure. I add a `finished` counter that each task increments as its final action, after the spin loop exits, and the teardown waits on `finished` instead of `started`. Once the count reaches 2 * kPoolThreads, no task touches the locals again. A join-style handle from spawn_blocking would be cleaner, but I would need to check whether one exists. The assertions stay as they are.